When extraction of a downloaded game archive fails, the updater always blames the archive. It deletes the zip and reports it as damaged, even when the real cause is that the game folder's file system ran out of blocks or inodes (ENOSPC, or EDQUOT where a quota applies). The user then has to download a large archive again for no reason, and the report points at the wrong cause. When extraction fails for lack of space, the updater should report a full disk and keep the archive, so the next start with enough room can install it.

Today the extraction code only reports success or failure. In extractEntry, failures from createPrefixes, openNewFile, writeAll inside the streamEntry callback, and closeWrittenFile are written to the log with strerror(errno), and then the entry returns false. Nothing tells the caller why. extractArchive and uncompressDir pass on that single boolean, so the Updater's UnzipFailed handler can't tell a corrupt zip from a full disk. It removes m_gameZipPath and gives up with Reason::ArchiveDamaged either way.

The cause is plain: errno is known exactly where the failure happens, and then it is thrown away. I want a side channel that records "this failed for lack of space" without changing what the return value means. A `std::atomic<bool>*` that the caller passes in fits that. Entries are extracted on several worker threads, so a plain bool written from many threads would be a data race. An atomic with a relaxed store is enough, because the value is only read after the workers are done. I also considered returning an error code instead of bool. That would touch every caller and the failed/stopped logic in the worker loop, while a defaulted trailing pointer keeps every existing call compiling. Setting it only when the pointer is non-null keeps current callers unchanged.

I'll add a small helper, noteNoSpace, that checks errno against ENOSPC and also EDQUOT, guarded by #ifdef since not every platform defines it. It sets the flag only then. It has to run before writeLog, because the logging call may overwrite errno. That is why I read errno right after each failed call. For createPrefixes the check goes inside the loop, next to the failed createDirectoryNoFollow. The later "its folder could not be made" log line in extractEntry then needs no check of its own. Directory entries also pass the flag through, even though they ignore the return value of createPrefixes. A folder that can't be made for want of inodes should still mark the run. Link extraction in extractLink is left as it is for now. A symlink failing for space is rare, and I can take another look later.

The flag is threaded through extractArchive: the serial folder pass calls extractEntry with nullptr for arriving and stop and passes noSpace, and the worker threads pass it too. uncompressDir forwards it with a nullptr for arriving. The header declarations get defaulted parameters and a comment saying the archive is not to blame when the flag is set.

On the Updater side, m_extractionNoSpace is reset before uncompressDir in extractStaged and passed to it. runEarlyExtraction passes it to extractArchive as well. Whether the early path also needs a reset before it starts still needs a look, since a stale true from an earlier run could mislabel a real corruption. In UnzipFailed, when the flag is set, staging is still discarded but the zip is kept. The failure is reported as Reason::DiskFull with ENOSPC, and the free space on the game folder's parent is included when freeSpace can tell it.

Tests should pin down the following. A write failing with ENOSPC, or EDQUOT, sets the flag and returns false without leaving a partial file. A failure with some other errno, such as EACCES, leaves the flag unset. Directory creation failing for space sets it. A corrupt entry still leads to ArchiveDamaged and deletes the zip, while a space failure keeps the zip and reports DiskFull. Passing nullptr for the flag must stay harmless.